The job notes pane enforces its length rule on UTF-16 units, not on characters. Anything outside the basic plane, such as an emoji, uses two units, so it takes two places of room. A field limited to 3 characters refuses "ab" followed by an emoji. A fixed-length field that holds an emoji among its characters is judged short or long. Replacing a selected emoji frees the wrong amount of room.

The wanted behaviour is that every length check counts characters as a user sees them. That applies to typed text, to a selection being replaced, to text in a field and to a stored note. A lone surrogate counts as one character.

Lengths are counted in three different ways today. `getGlyphCount` returns `CFStringGetLength`, which is a UTF-16 unit count. `unitsOf` in the browser counts UTF-8 lead bytes and adds one more for any byte at 0xF0 or above. `ProcessKey` computes the room a typed event needs as the current count, minus `selEnd - selStart`, plus `text.count()`, and all of these are units. So an emoji costs two everywhere, and the length rule and the fixed-length rule both misjudge text that holds one.

I want one counting routine in JobNoteStrings, with overloads for a UniChar buffer, for a CFString within a range, and for UTF-8. The CFString overload reads the string in pieces, so a surrogate pair can be split across two pieces and must still count once. A lone high or low surrogate counts as one. A null string, a null pointer, or a range that starts past the end gives zero, and a range longer than the string is clipped to it.

I could make `ProcessKey` count each piece on its own. Instead I will give `getGlyphCount` a start and end. The selection's cost then comes from the field itself, whether it is masked or live, and the plain `getGlyphCount()` becomes the whole range. `unitsOf` goes away in favour of the UTF-8 count, so a note checked before its field exists agrees with a field that has been drawn.

The tests should pin down the following:
- empty text, plain letters, one pair, two pairs and each kind of lone surrogate, all giving the same count in every form that can hold them (a lone surrogate has no UTF-8 form, so its UTF-8 count goes unchecked);
- a pair that straddles the piece boundary, tested with 63 units before it;
- sub-ranges of a mixed string, including one that covers only the pair and one that runs past the end;
- the null inputs.

In the pane, "ab" plus an emoji fills a 3-character field without a beep, and a further "c" is refused with the "at most 3 characters" message. Replacing the selected emoji with another emoji is accepted. A 4-character fixed field holding "ab", an emoji and "c" lets focus move on with no beep and no message.